Several per-pixel effects in the effects bitmap code (greyscale, colour replacement, and the plain path of the lookup-table effect) each write out the same boilerplate. They build a row operation that loops over a row three bytes at a time and calls a pixel function, then hand both to pointEffect. The duplication makes each effect longer than its actual logic and invites drift when the row loop needs to change. I want these effects to state only their per-pixel operation, with the row iteration written once, and with no change to their output or masking behaviour.

Today pointEffect takes a mask, a row operation and a pixel operation. It runs rowOp on whole rows when there is no mask and pixelOp on each unmasked pixel when there is one. GreyScale, ReplaceColour and the fallback branch of lookupEffect all define a pixel lambda. They then wrap it in an identical row lambda that walks x from 0 to width and calls the pixel on row + 3 * x. The only difference between them is the capture style: GreyScale and lookupEffect copy with [=], while ReplaceColour captures by reference because its pixel lambda refers to the local near table and toPixel. This is pure repetition, not a difference in behaviour.

I'll add a private member template, pixelEffect, that takes a mask and a pixel operation. It builds the row lambda itself and forwards both to pointEffect. Inside it the row lambda captures by reference. That works because pointEffect consumes it synchronously, the same way the ReplaceColour version already relied on reference capture of locals. The pixel operation is passed by value into pixelEffect and then copied again into pointEffect's pixelOp parameter, which matches how callers passed it before. I'll leave the specialised branch of lookupEffect that supplies its own row operation alone, because it does something a simple per-pixel loop wouldn't. Declaring the template in the header next to pointEffect, with a short comment on both, keeps the pair readable. Since the definition sits in the .cpp, every caller must be in that file, and they are.

Edge cases stay as they were: a null mask still takes the row path, a width of zero still loops zero times, and the three-bytes-per-pixel stride is unchanged. Tests should check that GreyScale and ReplaceColour give byte-identical results with and without a mask, including tolerance edges and pixels outside the mask left untouched. They should also check that lookupEffect's fallback path matches its prior output.